The way ID3v1 and ID3v2 text fields (title, artist, album, year, track, comment, genre) are copied between tag blocks, editor rows and track records is written out by hand in several places. These copies can drift apart. When they do, the tag editor's prediction of what a rebuild from the file gives may stop matching what the track record builder actually produces. I want a single shared mapping for these fields so that the editor's preview and the real build stay consistent.

Right now `TagEditor::load` copies each ID3v1 field from the block by name and trims it with `trimmed`. It then sets `GenreText` from `Id3GenreName(block.genre())`. `updateRecord` builds `ID3StructV2` values positionally from the page fields, with `GenreText` as the v2 genre and, for v1, the name of `Id3v1GenreByte(GenreIndex)`. The builder elsewhere has its own field-by-field copy from the block. That copy sets no v1 Track, so the editor and the builder already disagree on which fields they carry. The comment "What a build from the file gives" shows `updateRecord` is meant to mirror that builder, and three hand-written lists make that promise fragile.

I am switching to the shared helpers from the common tags header. `CommonTagsOf(block)` gives the texts. I trim every entry by walking `CommonTagFields` rather than naming each one, and store them with `putPage`. On the way out I use `PutCommonTags` with `pageTags`. Patching each list by hand would still leave them free to drift. I expect the common mapping to carry genre too, so the explicit `GenreText` assignment goes. I still need to confirm that `putPage` fills `GenreText` from the block. For v1 in `updateRecord`, I keep overriding `Genre` from `Id3v1GenreByte(GenreIndex)`, because the user edits the index and not the text. The byte copy into `v1TrackBytes` and the 255 fallback stay as they are. The builder file moves to the same helpers, and its `trimmed` defers to `tags::TrimTagText`.

A test should load an MP3 with a padded ID3v1 block. It should check that the row fields are trimmed and that the genre text is right. It should also check that `updateRecord` yields the same texts as `BuildTrackRecord`, for files with and without a v1 block.